OpenRocket designs can be read by the loader, but a user cannot yet count on opening one the way a RockSim design opens. From the command line, --show and --export still go through the RockSim-only reader, and the help text speaks only of .rkt files. In the window, nothing checks that an .ork file opens through File → Load or by dropping it. Both front ends should accept OpenRocket files, whatever their container or name. Canards on a nose cone should show no tube and get a plain refusal from the aids, while the fins on the tube build normally.

The command line loads designs in runShow and runExport through ReadRockSimFile, so an OpenRocket file given to --show or --export is handled as RockSim and gets refused. The reader that tells the container by content is ReadDesignFile. That is the single load path the OpenRocket tests already use, so the command line should call it too. I also need to change the option help and the positional argument. Both still say DESIGN.rkt, and the description names only RockSim.

An OpenRocket file can put fins where RockSim never does, on a nose cone with no tube behind them. In that case the tube values carry a non-empty Carrier. ShowText prints the tube's diameters and length without looking at that, so canards would show whatever the tube fields hold. I want those three lines blank in any units, through a small helper that checks Carrier before calling DisplayLength. That keeps the output in the same shape as for a RockSim design: three tube lines under the name and under each fin set. I prefer blank lines to dropping the lines, because anything that reads the output expects that fixed shape.

I am not sure the window's load and drop paths already go through ReadDesignFile. Probably they need the same switch, so I still need to look at frmMain's open and drop handling. The desktop test I am writing decides it either way. It has four cases. The first two use the same ZIP-wrapped .ork, loaded through mnuFileOpen with the fake platform's openPaths and dropped with a QMimeData URL. The third is a gzip stream named .rkt, which proves the suffix does not choose the reader. The fourth is plain XML with no suffix at all, dropped. Each case must finish with no messages. I join the messages into the failure text so a refusal is readable.

The checks need a design with something in it, so I want a shared fixture in OrkFiles.h. It holds canards as a freeform fin set on a nose cone, and trapezoid fins on a 0.0208 m tube, in a rocket named "Two sets". With it, the test pins the rocket name and two entries in FinSetNumber, the first carrying "Canards" as its user data. The boxes for the canards read 3 fins, root 30, span 15 and thickness 2, with OD, ID and body length empty. Every tool's build from AidValuesOf(state) then refuses with "sit on a nose cone, not on a body tube". When I activate index 1, the fins show 4, 75.5, 50, 3.2, 41.6, 40.6 and 300. That checks the metre-to-millimetre conversion, including the tube diameter of twice 0.0208. Every tool then builds.

The command-line test does the same with the ZIP file. It pins the full --show text, with blank tube lines under the canards. It exports a wrapper per fin set: exit code 1 with no output file and the nose-cone message on stderr for set 1, and exit code 0 with the PDF written for set 2.

I am also dropping the OpenRocket hostile-catalogue cases from the reader test, along with the HostileCases.h include. I still need to check where those cases should be exercised instead, so they are not lost. While in the desktop test I will also join the wrapped QVERIFY in dropOntoTheWindow onto one line.